Every game session test that runs the real program repeats the same startup boilerplate: a headless 1024x768 frame, no sound, run the script in place of the main loop, then close the window. The setup should be written once, so tests stay short and a change to it is made in one place.

Right now PlayTurnTest and the two ScreenTextsTest cases each build an sStartUp by hand. They set a headless 1024x768 frame on clock_ and a NullAudioDevice, and give it a beforeMainLoop lambda that stores frame_, runs the script and calls RequestClose. Then they pass it to WinMain. The block is copied word for word, and a new test would copy it again. The GameSessionTest fixture already owns clock_ and frame_, so I'll put a helper there. It takes the script as a std::function, does the setup, and returns WinMain's result, so callers can still check that it equals 0.

The fixture file then needs the null_audio header. One detail: the saved-game test calls ASSERT_TRUE inside the script. When an assert fails, it returns from the lambda only, so RequestClose still runs after it and the program still shuts down. That is not the same behaviour as before, where a failing assert returned from the beforeMainLoop lambda and skipped RequestClose. The PlayTurnTest check that gGame is null after the run stays as it is. The existing tests are the check here, and they should pass without change.